The date helpers, including the current year and its two-digit form, live with the platform-specific code, although they are plain portable logic. They should sit with the other general-purpose building blocks, so that code which only needs dates does not depend on the platform layer. Every caller, in the core and in the tests, should use them from their new home with no change in behaviour.

Today this window test includes "platform/dates.h" and calls platform::CurrentTwoDigitYear() twice. Once it gets the expected default product version on first start. Once it sets the SpnEdtVerProd spin box before clicking BitBtnAceptar. The core, the core tests, the packager window tests, the sample end-to-end test and the fixture's ThisYearsVersion do the same. Working out the current year needs nothing from the operating system, so keeping it under platform is misleading. It also makes platform a dependency where none is needed.

I am moving the header to "base/dates.h" and the functions into the base namespace. I am not leaving a forwarding header or a platform alias, so no caller is left on the old path without notice. Every include and every qualified call has to change at once, or the build breaks. That covers CurrentTwoDigitYear and CurrentYear in the packager test. Other includes such as "platform/files.h" still point at real platform code and stay as they are. The build rules for the new base location probably need a look too. No new test is needed. The existing tests that compare defaults and warning text against the current year should pass unchanged, which shows the move has not changed behaviour.